Reduced history comes out on different columns depending on whether the range can be served from stored aggregate buckets. When buckets are used, columns are widened to whole buckets and counted from a bucket boundary, so the same request can yield fewer columns, placed differently, than the record-by-record path gives. A chart should get the requested number of columns spread evenly over [from, to] either way, with buckets reducing consistently with their records.

Today ColumnReducer has two layouts. One spreads columns over [from, to] through ColumnOf. The other takes a base and width, and columnOf then divides (t - m_base) by m_width. The history query picks the second whenever whole buckets exist: it rounds the per-column span up to a multiple of the grain and floors the base to the grain. That keeps every bucket inside one column, which addBucket's contract requires. The cost is that the column grid depends on the storage path, not on the request. I want a single layout. So addBucket should stop assuming a bucket sits in one column: the bucket's minimum, maximum and latest record each go to the column of its own time, and its count - 1 steps still count as even steps toward the spacing. That lets me drop the base/width constructor and the m_base/m_width members, and columnOf becomes just ColumnOf. The query then builds the same reducer on both paths, and the FloorTo helper there is probably needed only for wholeFrom and wholeTo.

ReduceToColumns is used only to check the reducer in the tests, so it moves into the tests, and the header no longer needs <span>. The edge case is a bucket that straddles a column boundary. Each column must still keep its earliest minimum and maximum, draw only real records, emit at most four points, and break the line at every silence. The randomized test should pick columns at least a bucket wide, feed whole buckets as buckets and the edges as records, and compare the result against the plain reference on ColumnOf columns.